Starting the organiser a second time from the same application folder opens a second copy. Both copies then work on the same book and its files, so they can write over each other's changes. A later start should leave the book alone. It should bring the running organiser's windows to the front, un-minimised. A copy installed in a different folder must still start on its own.

Today lumo_run_organiser builds the services and then creates the AppContext straight away. That opens the book from applicationDirPath(). Nothing checks whether another organiser already holds that folder, so two processes can write the same database and text files at once. The guard has to be decided before the AppContext is built: once the book is open, the damage is already possible.

I'm going to create an app::SingleInstance keyed on the application folder and hand it to app::startAsOrganiser together with the dialogs. If that returns false, the function returns 0 before the book is touched. The running instance gets a callback, bringWindowsForward. It walks every visible top-level widget, skipping popups and tooltips, clears the minimised state, raises each one and activates the modal widget if there is one, otherwise the first window it finds.

The exit lambda calls std::exit, so the destructor of the instance would never run. The lambda therefore has to call instance.release() first. Otherwise the next start might find the listening socket still there.

Tests should cover:
- the same folder under a different spelling still counts as one folder;
- a different folder goes on;
- a lock holder that never answers leads to the "already running" message instead of a silent exit;
- an organiser that has ended no longer blocks a start;
- the later start never runs its own raise callback;
- a real second program start ends at once and leaves the book unchanged, while rmd --due keeps working.